Reading a "bridge" note-data value back into its 20-byte EVM destination is only possible inside the devnet's note-data JSON rendering, as a private helper returning a hex string. It should become part of the chain note library, so other code can decode bridge destinations and print them consistently.

Right now the chain note code encodes the address with bridge_value, and its own private kBridgeKey constant matches the "bridge" key. The devnet side holds a second copy of that key, a private kBaseTag, and a private bridge_address that parses [0 %base a0 a1 a2] and hands back hex, with an empty string meaning "not a bridge value". That decoder does not reject digits at or above p, and it drops the final carry, so a malformed value could still produce an address. I'll place the decoder beside bridge_value in the chain library. It returns an optional 20-byte array, and formatting goes into a separate evm_address_hex that produces "0x" plus 40 lower-case hex digits. I'll also publish the key as kNoteDataBridgeKey. The devnet helper and its constants, along with the goldilocks and u128 includes, can then go away.

The new decoder should return none when the tag isn't 0 or %base, when the shape is wrong, when any digit is ≥ kP, when the accumulation overflows three words, or when the value runs past 160 bits. The header needs <array> and <string>. Tests should cover round-tripping bridge_value through bridge_address, rejecting out-of-range digits and wrong tags, and the exact hex output.